Uploading from the window is far slower than the same upload from the batch. On loopback the gap is about 25 times. The progress panel rewrites its transferred, remaining and speed labels after every 1 kB block, and each rewrite costs a repaint. The labels should update at a rate the eye can follow, without slowing the transfer, and should still show exact figures at the start and end of an upload.

Right now `blockDone` sets the gauge only when the percentage changes. On a Write, though, it sets all three label texts on every block. Each `setText` schedules a repaint, and those repaints run when the window processes its events after the block. That is what makes the window's upload so much slower than the batch's. I want to throttle only the labels, to about ten updates a second. I'll keep the time of the last label update, in ms since `begin`, as an optional, so "no update yet this upload" is a distinct state rather than a zero that could look like a real time. `begin` resets it.

The labels update in four cases. The first is the first block of the upload. The second is any block where the percent changed. The third is once 100 ms have passed since the last update. The fourth is when `bytesSoFar` reaches a positive `maximum_`, so the final figures are exact. A test should pin down that rapid blocks inside the interval leave the text unchanged, and that the first and last blocks always update it. It should also check that the gauge still tracks the percent, and that reads never touch the labels.